The coverage report tests check multi-line blocks, such as the BY PATH rows, the per-tent reach section and the other-traffic-by-device rows, one line at a time. Each check repeats the heading, counts offsets by hand, and fails on its own. When the order changes or a row goes missing, the output is a scatter of unrelated single-line mismatches rather than one clear picture of the block. I want each block asserted as a whole against its expected lines, with one readable diff when it fails. The hand-written offsets and index loops should go, and no test should lose coverage.

Today `line_after` splits the report with `lines_of`, finds the heading, and returns the row `offset` below it as an `int` offset. It returns "<missing>" if the heading is absent or `it + offset` reaches the end. Block checks are built from repeated calls. `BucketsHopsAndGroupsPaths` calls it four times with offsets 1 to 4 under "BY PATH (repeater hash):". `OtherTrafficByDevice` uses offsets 3, 4 and 5. `PerTentReachWithSilentTentsAndBothPaths` loops over an `expected` vector, casts the index to `int`, and tags each failure with `<< i`.

The problem is that each row is compared on its own. If two path rows swap, the test reports two mismatches, and each one shows only a single line. The reader has to rebuild the block from those fragments. The loop form handles this a little better, but each failure still reports one row. What I want is to fetch the block as a `std::vector<std::string>` and compare it with one `EXPECT_EQ`. GoogleTest then prints both vectors in full, so an ordering mistake or a shifted row can be read directly.

I'll add `lines_after(report, heading, first, count)`. It returns `count` rows starting `first` rows below the heading. It always returns exactly `count` entries, and any row past the end becomes "<missing>". The fixed length matters. If the report is truncated, the comparison still lines up position by position, and the failure shows which rows are absent rather than a shorter vector. When the heading itself is not found, the index from `std::find` equals the row count, and every entry comes back as "<missing>". I guard that with `at < std::ssize(rows)` so a missing heading can never index into real rows. The position from `find` is never negative, so casting it to `std::size_t` to add `i` is fine once that guard has been checked.

I'll keep `line_after` for the single-row callers and make it a thin wrapper that returns `lines_after(..., offset, 1).front()`. That keeps one implementation of the bounds logic instead of two that could drift apart. It also lets `offset` become `std::size_t`, which removes the `static_cast<int>` that the loop needed. There is no behaviour change at the edge: an offset of 0 returns the heading line itself, as it did before. No caller relies on that as far as I know, but the single-line callers using the default of 1 behave as before.

For two of the block tests, the expected rows become braced `std::vector<std::string>` literals, wrapped in parentheses so the macro doesn't split on the commas. The per-tent test passes `expected.size()` as the count and compares against `expected` directly. The expected strings stay character-for-character the same, including the repeated "direct (0 hop)" row and the "(unnamed device)" line, so the assertions still pin down the same content. The only new assertion is that the rows are contiguous, which the old offsets already implied.

The tests themselves are the verification. They should still pass against the current report, with the same ordering by hop count and then path, and with the same device order Bob, Ann, unnamed. To check the helper, I'd briefly break a row order and confirm the failure prints whole blocks. I'd also look up a heading that doesn't exist and confirm it yields `count` "<missing>" entries rather than reading past the end.